Several fuzz harnesses each carry their own copy of the same setup code. One piece makes a private scratch folder, preferring /dev/shm when it is writable, and removes it at exit. Another writes the input bytes to a named file in that folder. Harnesses that need an event loop and silenced messages repeat four static scope objects as well. The copies drift, and every new harness has to copy them again. I want the harnesses to get this setup from one common place, with unchanged behaviour, so each harness only says what it tests.

In the font harness today, the anonymous namespace holds a global folder string and a RemoveFolder hook registered with atexit. MakeFolder calls mkdtemp under /dev/shm when it is writable and under /tmp otherwise. WriteKnownFont writes the 18-byte 1 x 1 font with an ofstream. Then on every input the harness rewrites fuzz.fnt from the data with truncation. The ini, bitmap and world harnesses carry the same folder code almost word for word. The DDE harness has its own /tmp variant with chmod 0700, which it uses as XDG_RUNTIME_DIR.

The plan is to use the shared support header that the other harnesses now include. FuzzFile(name, data, size) writes the bytes into the shared folder and returns the path. FuzzFolder() gives the folder itself, for example for the bitmap harness's again.bmp. TFuzzScopes bundles the test event loop, the silent messages and their scopes, and exposes Loop for the harnesses that pump it.

For the font, KnownFont becomes a function that returns the path from FuzzFile. It is held in a function-local static, so it is written once, as the static bool trick did before. The per-input file becomes a single FuzzFile call.

Some points still need a look. FuzzFile must truncate on every call, because a shorter input must not leave old trailing bytes behind. The shared folder should keep the private 0700 permissions that the DDE harness relied on. Cleanup at exit has to survive the move. Since harness behaviour should not change, a quick check is to run each fuzzer briefly: the known font must still load, and the scratch folder must be gone after exit.